The main window cannot take files dragged onto it, and the File menu has no list of recently opened programs, so reopening work always goes through the open dialog. Both are wanted: dropping files on the window should open them, and File should offer the last programs, newest first, with any that have since been deleted shown greyed. While a chain is playing, a drop should be refused. Today the window itself holds all of the program's state and commands, which makes these behaviours hard to test without widgets. That should stop being the case.

Right now frmElq owns everything. It holds the chain store, the MIDI ports and a held-prompts wrapper for them, the document, the recovery keeper, the patch names, the saved configuration and the program and MIDI file folders. readSettings loads patch names and elq.cfg, picks ports by name or by the old numeric flags in selectChosenPorts, and restores the event-memory ceiling. writeSettings writes elq.cfg and the port choices back. openStartPorts gathers the failures from opening ports. shutDown stops the engine, asks about every changed chain, settles the program, closes recovery, writes settings and closes the ports. None of this is about drawing, yet it can only be exercised through the window.

Dropping files and a recent list would add more of the same kind of logic: which file becomes a program, what gets asked first, and what is remembered and where. If I put that straight into frmElq, the class would grow further and I still could not test it without Qt widgets. So I'm moving the state and the commands into a session object. It gets built from the backend, the three folders, the shipped patch text, and the prompts, dialogs and clock the window already has. The window inherits the session's view interface privately and registers itself with SetView. The File menu commands become one-line forwards. Store(), Ports(), Document(), Patches(), History() and MidiFileFolder() keep their names but delegate, so callers elsewhere are unaffected. The pane-size and event-memory code reads the config folder and writes the event ceiling through the session too. The folder box gets the session's folder list, and the open and save folder-list commands move to the session as well.

Shut-down splits in two. shutDown just returns the session's answer. The widget-only steps move into a view callback, Closing: keeping pane sizes, hiding the piano roll and closing help. The session probably calls Closing once the questions have all been answered. The recovery timer stays a QTimer in the window, but both its timeout and the player's stopped signal now call session_.RecoveryDue. Teardown order matters. The destructor clears the device listener and resets the piano roll as before, then tells the session the engine is gone before resetting it, and detaches the view last. That way the session never reaches a dead engine or window. createEngine hands the engine to the session right after making it.

For drops, dragEnterEvent accepts only when the mime data has URLs and the engine is not running. dropEvent keeps only local files, converting them with QFile::encodeName so that non-ASCII paths survive into std::string. It ignores a drop that has no local file. Otherwise it queues the call to the session, because the questions a drop may ask must not run while the drag is still in progress. The recent menu is filled at start-up and again each time the File menu is about to show. Each path gets an item that is enabled only while the path exists, and the submenu is disabled when the list is empty.

Start-up becomes: show the folder, reset the event filter, let the session start up (settings, ports, new program, store), fill the port and recent menus, install the device listener, then ShowDocument.

Tests should pin down the following. Cancelling a chain-save question keeps the window open and skips Closing. A drop of only remote URLs does nothing. A drag is refused during a run. A deleted recent program appears greyed. An empty list disables the submenu. Port choices still survive a round trip through the session's settings.